In the work area, a measuring window's menu bar answers Alt and a letter only while the keyboard focus is inside that window. Sometimes the focus ends up on no widget at all, and then those keys do nothing until the user clicks into the window. This happens when a window opens with its first controls disabled, when the focused key is disabled during a reading, or when a menu is left with Escape. The active window should keep the keyboard in all these cases.

Today the main window only sorts out shortcut contexts in `tastenKlaeren`, which runs on `focusChanged` and `subWindowActivated`. Nothing notices when `QApplication::focusWidget()` becomes null while the main window is still active. I see three ways this happens. The `QMdiSubWindow` frame gives no focus to a window whose first controls are disabled during set-up. A disabled control drops the focus when no later control can take it. Escape from a menu hands the focus back to nobody. In each case the menu bar's Alt keys go dead.

My fix is to connect a second slot, `tastaturHalten`, to the same two signals. It does not act right away. It schedules a zero-delay `QTimer::singleShot`, so the frame's own focus choice and the rest of the current event finish first. A `tastaturPruefung_` flag, set through `std::exchange`, folds a burst of signals into one pending check. When the check runs, it leaves things alone if any widget has focus, if the main window is not active, or if a popup is open, because a menu being open must not be disturbed. Otherwise, if the active subwindow is enabled and its widget is visible, that widget gets the focus with `Qt::OtherFocusReason`. I prefer this to fixing each form separately, because the causes sit in the frame and in Qt itself.

The window widget itself takes no key, so no shortcut changes meaning. Still, `tastenKlaeren` should be looked at again to confirm it sees the widget as the focus owner. Tests should cover three cases: open a window whose first controls are disabled and press Alt plus a letter, disable the focused button mid-reading, and leave a menu with Escape.